numpl-analyse can analyse a file of puzzles, but there is no way to get printable pictures of them: anyone who wants to print the givens has to redraw each grid by hand. I would like a `--svg DIR` option that also writes each puzzle's givens as an SVG file in DIR, named after its line in the input, so that a picture is easy to match to its line. A mistyped folder should fail at once, before any analysis is spent. A picture that cannot be written should not stop the run, but the exit status should show that it happened.

Today the tool reads one puzzle per line from standard input and hands each well-formed line to a pool of workers. Each worker has its own analysis handle and watchdog, and results are printed in input order. Options are `--threads`, `--jobs`, `--timeout` and `--second`. The exit status is 0, or 1 when some line was malformed, or 2 for bad options. Nothing is written to disk besides standard output, so a new output path needs its own options, naming, error handling and exit status.

I add `--svg` to the options that take a value, and keep the folder in `Options` as a string, where empty means no pictures. I check the folder inside `parseOptions` with `std::filesystem::is_directory`, using the error-code overload so that a bad path cannot throw. The check runs before any input is read, so a typo costs no analysis. A missing folder is a bad option, so it returns false and ends with exit 2 like the other option errors. I do not create the folder: a path that does not exist is more likely a mistake than a request.

I draw the pictures on the main thread, at the point where a line has just been read and parsed. Writing only in the branch where the line was not rejected means malformed lines get no picture. It also keeps the workers unchanged, and files are never written from several threads at once. The drawing itself goes through `numpl::puzzleSvg` from the picture module. That module uses the shared symbol mapping now available as `digitSymbol`, so the glyphs in the picture probably match the one-line text form. The name uses a new counter, `lineNumber`, which is incremented for every line read, skipped ones included. That way 0005.svg is really the fifth line of the file, which is what a user opening the file in an editor expects. I format it with `%04ld`, so lines past 9999 just get longer names.

The GUI now has a replace helper in its `file_replace` header, but it takes a wide path and is probably Windows-specific. For the command-line tool I use the same idea with `std::filesystem` instead. I write to NNNN.svg.tmp in the same folder, close it, check `fail()`, and only then rename it onto the target. This way a reader never finds a half-written picture. Because the stream is checked after `close`, a temporary that could not be opened also counts as a failure. In that case there is no `std::error_code` to report, so I use `io_error`, which makes the message on standard error generic. On any failure I remove the temporary, ignoring errors from that cleanup.

A picture failure should not cost the analysis, so I count it in `pictureFailures` and carry on. At the end, any failure gives exit 4, and this takes precedence over the 1 for malformed lines. The reasoning is that a missing picture is the thing a script asking for pictures most needs to notice. The usage text has to describe the option, the naming from 0001, the need for an existing folder, and the new exit codes.

Tests should check the following. A nonexistent `--svg` folder exits 2 and produces no output. Pictures are named by physical line number, counting blank or skipped lines, and malformed lines produce none. An unwritable folder still prints every analysis line, reports the reason on standard error and exits 4. No `.tmp` file is left behind, either on success or on failure. An existing NNNN.svg is replaced.